The fault-sweep test support code and the tests that use it are not formatted consistently with the rest of the project. Some lines run well past the column limit: long for-loop headers, lambdas, regex literals and initializer lists. Access specifiers sit flush left. One include is out of alphabetical order. Short switch cases are squeezed onto one line. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter on them no longer produces noise and later real changes show up as clean, readable diffs.

In this support file, FsOpName maps each FsOp value to its name with a switch in which every case and its return share one line. In SnapshotFolder, the recursive_directory_iterator loop header is broken at a point that leaves its first line over the limit. The formatter's settings probably put case bodies on their own line and wrap at a narrower width. So the job is to reflow these to match, not to restructure them. I could turn the switch into a lookup table, but that would be a logic change dressed up as formatting, so I keep the switch and just put each return under its case. The loop condition and increment stay identical and only the break point moves. The fallback return of "?" after the switch is untouched.

The same pass covers the fault tests that go with this file. In those I reindent protected: to two spaces, wrap the any_of lambda, the Locations push_back and the line.replace. I split the summary regex across two adjacent raw string literals. The split point sits between complete groups, after "files selected", and adjacent string literals concatenate wherever they are split, so the concatenated pattern is byte-for-byte the same. I also reflow the fault-kind tables and SweepFaults calls, and move the basErrorHandler include after TestEnv. That reordering is harmless only as long as neither header depends on include order, which I should confirm when it builds.

No new test is needed, because nothing should behave differently. The existing sweeps are the check: the scan, save and settings fault tests should still pass, and the faultPoints counts they record should be unchanged. Most important is that the regex still matches every summary line. After that, running the formatter over the touched files should report nothing left to change.